The soil-model reader tests no longer fit the rest of the suite. The shared file and process helpers they rely on now live in one common test support library used by all the converter tests, and the ZADAZA maker tool now refuses descriptions beyond the converter's size limits unless asked not to. These reader tests deliberately write such files, with large point counts, huge or negative counts and old-generation layouts, so they would stop at the maker. Bring the reader tests onto the common helpers, keep every deliberately oversized file buildable, and drop checks the reader outcome no longer reports.

Today this test file builds its inputs with make_zadaza, write_file and TempDir from the zadaza_test namespace, and reads them back with read_model, which also lives there. The round-trip test writes a description whose per-curve point counts come from npts, 100 times the curve plus 10 times i plus j, so they quickly pass 23. Other tests write zero or negative counts, a layer count of 2147483647, or an old-generation file that is then read as new. The round-trip and limit tests also assert on outcome.run_status, expecting 0 on success and -1 when the limits are not met.

Two things shift underneath these tests. First, the generic helpers (make_zadaza, write_file, TempDir, and byte and file reading) move into a shared support header under the test_support namespace, which the robustness and hostile-file tests also switch to. Only read_model stays in zadaza_test, since it is specific to this reader. Second, the maker tool probably now validates a description against the same size limits the converter enforces, and it gives an --unchecked option to skip that check. Nearly every test here builds a file the reader must then judge, and many of them are deliberately over the limits. Without the opt-out the maker would reject them, and the reader would never get to produce its error lines or its row of asterisks.

I could make the maker lenient by default and add a strict mode instead. But the other suites lean on make_zadaza producing valid files and on the converter now exiting with status 3 for a size-limit failure, so checking by default is the safer rule and the opt-out belongs in the tests that want broken input. I pass --unchecked on every make_zadaza call in this file that takes a description: the round trip (in front of --old and --blocks), the heading-line test, the four-diameter file, the old file read as new, the zero and negative counts, and the huge layer count. Some of these files might be within the limits, but passing the flag everywhere keeps the intent plain. I also add a short note at npts explaining that point counts above 23 are why the flag is needed, so no one removes it later thinking it is unused.

The run_status assertions go. The converter's failure path now ends with its own exit status and a diagnostic ending in "; no output was written". As far as I can tell, the status the reader outcome used to report is no longer a meaningful part of it; that still needs a look in read_model. limits_met and the console text already say whether the limits held, and that is what these tests are about. The heading, the "From Unit    : 89" line and the exact error text stay asserted as they are.

Edge cases to keep intact: the old-generation file read as new must still die with exit code 2 and the "too many bytes read from unformatted record, unit 89" message. The zero-count file must still skip the unrequested displacement record and leave DSP_Z(1) at 0.0. The negative counts must still be stored as given, with NUM_LAYERS equal to -5. The huge count must still print as asterisks.

Besides the includes and using-declarations, I need to check that the test build links the new support library. I also need to confirm that the ReaderLimits test, whose maker call sits elsewhere in the file, builds its oversized cases with the flag too.